Drawing text in a very large font size makes the font instance keep every rendered glyph image for as long as the instance lives. A handful of huge glyphs can hold gigabytes of memory. Huge glyphs should still draw correctly without piling up in memory like this.

Right now `Image` looks up `ch` in `FImages` under the engine lock. On a miss it creates the entry in place with `FImages[ch]`, renders into it, records the advance in `FAdvances` and returns a reference into the map. That reference is valid for as long as the instance, but every glyph is kept, whatever its size. A font like Tahoma at -1500 gives bitmaps of millions of pixels each. I'll render into a local image first and check `Width*Height` against 1<<20. Above that, the image moves into a `thread_local` slot and I return a reference to it. Below that, it goes into the map as before. The advance is still cached either way.

This works because callers use an image before asking for the next one. A per-thread slot covers that without making `Image` return by value, and it doesn't cost the small-glyph cache anything. Two costs remain. A huge glyph gets re-rendered on every request. Its reference is only good until the same thread's next `Image` call, so the header comment has to say so. Other callers probably need a look to confirm they don't hold two images at once. A test should draw "WM" at -1500 and check that the W's image exceeds a million pixels. It should also check that ink lands in the bitmap and that the metrics still give a height of 1500.